Cancelling a background load of a large trace is not heard while the calls are being grouped. Grouping runs to the end before the cancel takes effect, so the user waits through it even after asking to stop. A cancel should be heard during grouping as well, and should leave the previous trace, title, row count and selection exactly as they were. The window test should exercise this reliably on a bigger file.

Today ReadTrace calls GroupCalls(loaded.result.store) without any way to stop it. Only after grouping does it ask tracked(bytesRead, size) and mark the outcome Stopped, and a comment admits that a cancel during grouping is heard only afterwards. On a large trace that pause is noticeable. I'll give GroupCalls an optional keepGoing callback, defaulted to empty so other callers keep their behaviour. It asks the callback every 16 * kProgressInterval messages and, on a no, returns the half-built table for the caller to drop. ReadTrace passes a lambda wrapping tracked, so the same cancel flag answers both during reading and during grouping, and the existing check after grouping still sets Stopped. I prefer that to checking inside ReadTrace alone, because the grouping loop is the one place that can stop early. I need to look at how a Stopped result is thrown away, since a partial table must never reach the view.

The current test cancels with a 20 ms singleShot. That is timing-dependent and may land before or after the interesting phase. I'll have the 1 ms ticking timer count only turns where window_->Busy() is true and call CancelOperation on the fifth. The assertion becomes ticks >= 5, and a 1 GiB sparse file gives enough load time to reach it. The test still pins the unchanged title, the 21 rows, row 2 selected and the disabled actions while busy.